When a resumed download's server file has changed, the control restarts the body from the beginning. The download board keeps treating the entry as a resume, though, so progress and percentages are measured against the old kept figures and are wrong. The board should notice that the bytes went back to the start after the body began. It should then report the entry as starting over, with a line such as "a: starting over: the server's file changed", and carry on with normal progress from the fresh start.

A resumed entry is added with its kept ResumeFigures, for example 500000 of 600000 bytes. Before down_begin, the control sends a down_process carrying the kept lenLoc, and that counts as plain Progress. After down_begin, though, a lenLoc far below the kept figure, such as 16384, means the server sent the file from byte zero. The board goes on reading it as normal progress, so the entry's starting point and the view's tenth-of-progress tracking stay tied to figures that no longer hold. What is missing is a distinct board event for this case.

I'll add a StartedOver value to BoardEvent. The board returns it on the first down_process after down_begin whose byte count falls below where the entry began, and at that point resets beganAt to 0. I prefer a separate event over quietly rebasing inside Progress, because the user should be told why the percentage jumped backwards. eventLine in ProgressLine then gives it the text "<name>: starting over: the server's file changed". ProgressView::showPlain has to treat StartedOver like Began and reset tenthShown_ for the entry, so plain output doesn't hold back tenth lines against the stale mark. The pre-body Progress at the kept figure must not trigger the event. Later updates after the restart must go back to plain Progress, so the restart is reported once and not on every update. I'm assuming the board tracks whether down_begin has been seen; I still need to check how resumed state is kept.

The test should pin four things. The pre-body update stays Progress. The drop after down_begin gives StartedOver and sets beganAt to 0. The event line matches the expected text exactly. The next update is Progress again. The test uses eventLine, so the board test file needs ProgressLine.h, and I'll tidy its include placement the same way in the view test.